The test that checks sensor records and answers to fit their buffers runs its lens-version check twice, once with a short version string and once with an 80-character one. The long case already covers what matters, so the loop adds length without much value. I want one case that uses a realistic version prefix and is still long enough to be cut, so the test stays short and easy to read.

Right now the lens-version part of RecordsAreStoredAndRecordedWholeAndAnswersFitTheirBuffers loops over "LENS-2.8-12-V1.4" and std::string(80, 'L'). Each pass sets the profile, fills a 60-byte buffer with 'z', calls option 2496 with IA_CMD_OPT_GET, and expects the first 49 characters plus an untouched 'z' at index 50. For the short string, substr(0, 49) is just the whole string, so that pass only confirms the ordinary case. The 80-'L' pass is the one that tests truncation, but its value gives no clue whether the start of the text survives in the right order.

I plan to use a single value: the realistic prefix followed by 80 'L's. That one call checks both things. The start of the answer must match a real-looking version, and the total length is well over the limit, so the 49-character cut and the 'z' at index 50 still hold. I take the expected value from m_stProfile.lensVersion so the literal is written only once. Without the loop the setup happens once, and the assertions stay the same. The short-string case was mostly covered by the prefix anyway, so I accept losing it as its own case.